In the simulator window, the traffic line wraps when a frame is long. It then grows taller and shoves the groups above it around. It should stay a single line that is cut off at the window's edge, and the full frame text should still be reachable.

At present trafficLabel_ has word wrap turned on, so a long frame cannot widen the window past the screen. The catch is that a wrapped label's height changes with its text. Each refresh() that sets a longer or shorter frame resizes the label, and the layout shifts the groups above it. That jitter is what I want to remove. Turning wrap off on its own brings back the first problem, because a QLabel's size hint covers its whole text and would stretch the window. So I plan to drop setWordWrap and set the size policy to Ignored horizontally and Fixed vertically. The layout then disregards the label's width hint, the text is clipped at the edge, and the height stays at one line.

A clipped frame still needs to be readable. In refresh(), right after setText(trafficText()), I will copy the label's text into its tooltip, so hovering shows the whole frame. When the text is empty the tooltip is empty too. The label is TextSelectableByMouse, but probably only the visible part can be selected. A test should check that a long frame leaves the label's height unchanged, does not widen the window, and that the tooltip equals the text after a refresh.